A mail cycle can hang on a mail folder, lost folder or mail server, and nothing outside the cycle can see what it is waiting on or for how long. That matters now that the work loop is moving toward running cycles aside and answering the service manager's watchdog. Also, the scanner keeps state about the mail folder between cycles, so a share mounted under it may not be unmountable while idle. Wanted: the running cycle reports its current phase, folder and start time to a reader on another thread. However a cycle ends, it should leave nothing of the mail folder open and return to idle.

Today `ProcessMail` just calls `RunCycle` and turns an `Error` into text. The batch (`batch_`) and the mail-folder state (`mail_`) are not released there. They probably live on until the next cycle replaces them, which can keep a descriptor on the mail folder open between cycles. `RunCycle` has many exits: it returns early on an empty setting or a missing folder, it returns from each send outcome, and it can throw `Error` or something else. So releasing them at each exit would be fragile. I will use a small guard object in `ProcessMail` whose destructor resets `batch_` and `mail_` and enters the idle phase. It runs on every return and on any exception, including ones the catch does not take. I will also state the no-descriptor promise in the comment on `ProcessMail` in the header.

For visibility, the scanner owns a `CycleProgress` and exposes it through a const `Progress()` for the other thread. A private `Enter` stamps each phase with `clock_.Now()`. The cycle enters `MailFolder` once the folder is resolved and not empty, `Sending` just before `SendMail`, `MailFolder` again after it returns, and `LostFolder` before the lost folder is opened. `SendMail` also gets a pointer to the progress, presumably so the send can report finer steps; that side needs a look. `CycleProgress` itself must be safe to read while the cycle writes, and I need to check that it is.

Tests should pin down several things. After `ProcessMail` returns, the phase must be idle on every path: the empty setting, the missing folder, a thrown `Error`, a send and a move to lost. The batch must be gone by then. Progress must read `Sending` while the send runs and `LostFolder` while the lost folder opens.